On the game board's list of the host's words and claims, a BINGO that automark sends during a pass shows up before the call that completed the card. That reads backwards and confuses the player. The claim should be listed after the call that made it.

Right now BoardPresenter::claimMade keeps the claim in the heard list as soon as it is made, stamped with now_(). Automark runs its pass in a fixed order. It marks the called number and makes the claim, and only after that does the board get chatRead with the chat line for that call. So the claim lands in the list before the "O - 61" line. I don't want to reorder entries by timestamp, because the claim and the call can share the same second. I also don't want to teach Automark to tell the board about the chat earlier. The simpler fix is to hold the claims in a pending list and keep them once the event that made them is finished with the chat.

So claims get kept at the end of chatRead, after its lines. They also get kept at the start of refresh(), so a claim made with no chat following it still shows up. The alert still goes out right away. The test should register a card one short of a line, set the call, run MarkCalledNumbers, then say the call and refresh. It should expect the call line followed by the BINGO line.